When a tab switches to an "about:" page while a web document is still loaded in its view, the tab already reports the "about:" address, so messages from that leftover web page are handled as if the shell's own page sent them. Such a page could clear history or remove bookmarks. Only a page the shell has actually written should be trusted for these actions. Separately, addresses and bookmark keys that pages send with non-ASCII white space around them should be trimmed before matching.

Today `shows_internal_page` trusts a sender tab whenever `found->address` starts with "about:". The address is assigned as soon as an internal page is opened, before the written document is really in the view. If the view is still mid-navigation, or holds a web document that has not been replaced yet, that document's scripts can post "clear-history" or "remove-bookmark:..." and `handle_internal_page_action` acts on them. The address alone cannot tell me which document is speaking.

The fix is to track whether the tab's view currently shows a page the shell wrote. Writing goes through a shared helper in a new written-pages unit instead of calling `eval` with `pages::write_in_place_script` directly. Navigation starts are recorded through `note_view_navigation`, and a write that is waiting runs from `on_load_finished` via `write_waiting_page`. Then `shows_internal_page` requires both the "about:" address and `shows_written_page`. I keep the address check rather than dropping it, so a written VYR page is still not treated as an internal one. The page-showing and internal-page openers have to switch to the helper as well, or the state would drift.

I also replace `trim_white_space` with `vyr::trim_unicode_whitespace` in `open_address` and in the remove-bookmark path. The old helper probably trims only ASCII, so an address led by a non-breaking space fails the `starts_with_ignoring_case` checks. Tests should pin down four things. A tab with an "about:" address whose written page is still waiting ignores "clear-history". The same tab accepts it once the write has happened. A following web navigation makes the tab untrusted again, and an "open:" address with Unicode white space around it still opens.